Formula evaluation in wage calculation is slow on large payrolls. Every number a formula reads is cut to 15 significant digits by formatting it as text and parsing it back. This happens again for each referenced column of each row, every time a formula runs. I want the same values, bit for bit, produced much more cheaply. A row's values should also be converted once and reused rather than reconverted per formula. Results must not change at all, because stored wages, rounding and totals depend on these exact doubles matching what the text conversion gives today.

Today `WageFormulaValue` keeps integers within qint32 range as longs. Every other number becomes `Variant(numberText(number).toDouble())`, a string round trip per value. `WageFormulaProgram::evaluate` takes a `QVector<QVariant>` row and calls `WageFormulaValue` on each referenced column on every call. A row feeding several formulas therefore pays for formatting and parsing many times over. That round trip is the cost I want gone, without giving up the exact 15-significant-digit semantics the text path defines.

I am adding `At15Digits`, which rounds arithmetically to 15 significant digits. Where the scaled value lands at or near a half-way digit, binary arithmetic cannot decide the rounding reliably, so there it still asks the text. I am not dropping the rounding altogether, and I am not replacing it with a plain multiply, round and divide. Either would change stored results in cases like 2.675 or 0.1 + 0.2. `WageFormulaValue` will call it.

`evaluate` will take a `QVector<vbscript::Variant>` row that is already converted, so callers convert each row once and share it across formulas. Every caller of `evaluate` has to change, and I still need to check them all in the calculation code. The `formulaValues` test must now build its row by passing each QVariant through `WageFormulaValue` before evaluating.

The new test has to pin the shortcut to the text exactly, using `QString::number(v, 'g', 15).toDouble()` as the reference. I assume that matches what `numberText` gave, but that needs a look. It uses a `QRandomGenerator` seeded with 19 so any failure reproduces. It draws 200000 mantissas in [-1, 1), scaled by powers of ten from 10^-12 up to 10^16, since `bounded` excludes its upper end. Alongside them go two-decimal amounts times 0.03, the kind of products payroll produces. It also fixes known hard cases: 0.1 + 0.2, 2.675, 1.005, 1234.56 * 100, 4.35 * 100, a negative tiny value, 1e-20 / 7, 0.5, values just under and just past 1e15 where the fifteenth digit sits at the integer, and 123456789012345.6. On a mismatch the test prints the input, the shortcut's result and the expected value to 17 digits, so the offending case is plain.